In CrossTab::fillRowTreeAndCells, the row loop runs over every measure for every data row. It skips the measures that match no column and are not the last such one, but only after testing each of them again per row. The count used to reserve the cell map is kept separately from the condition that decides which keys are written, so the two could drift apart. The set of stored measures should be settled once and used for both.

Right now the code walks the measures once to count keysPerRow and find lastUnplaced, the last measure with no own positions. A measure with positions adds one to the count, and the last unplaced one adds one more. Then, for each full row, it loops over all measures and skips those where own is empty and m is not lastUnplaced. The reserve figure and the skip condition express the same rule in two forms, and the row loop repeats the check for every row, which adds up with millions of keys.

I'll build a small vector, stored, holding the indices of measures that have positions or equal lastUnplaced, in measure order. The reserve becomes (rows.size() - 1) times stored.size(), and the row loop goes over stored directly. Keeping measure order matters: key building and which unplaced name wins both follow that order. If no measure is unplaced, lastUnplaced stays measures.size() and matches no index, so only measures with positions are stored. A test should check that the cells match the old output, with a mix of placed and several unplaced measures, and with all measures placed.